The workbook export puts the spreadsheet library's temporary parts in one shared "workbook" folder under the program's settings folder. That folder may be on another disk, and a failed export there gets reported as a library fault. Scratch should live beside the target workbook, and a file failure such as a full disk should be reported as a file error.

Today TKhm::RemoveWriteLeftovers passes kes::WorkbookScratchBase(doc_) to RemoveStaleTemporaries together with the ini, user menu and object-data files. That way a start clears what a killed export left in the shared scratch base. The export itself is being reworked: WriteObjDataXlsx no longer takes a scratch argument and builds its ScratchFolder from WriteTargetOf(path), beside the workbook. According to the header, the next export of the same file removes that folder when a kill left it. WorkbookScratchBase leaves the header, so the start-time cleanup loses both its reason and its symbol.

In this file I drop that entry from the list and drop the objdataexport.h include, which existed only for it. Cleanup for the other paths stays as it is. I have to check that no other caller of WorkbookScratchBase remains. Nothing clears an old "workbook" folder left by earlier runs, and I leave it that way. A test should check that RemoveWriteLeftovers still removes stale temporaries of the files it lists.